Choosing a control font (label, edit, button) opens the full system font dialog. That dialog offers size and other options the program then ignores. It can also fail to open on a stored name like "Arial" that the system only substitutes. The dialog should open on the stored font and offer only the name, bold and italic. Separately, heading labels need a font that keeps their own bold weight.

Today chooseControlFont builds the preset with withControlFont(QFont(), setting) and hands it to ui.chooseFont. On the Qt side that is QFontDialog::getFont, the general dialog. It shows size, effects and writing system, none of which ControlFontSettings keeps: only family, bold and italic come back. So I'll call the Interaction's chooseFontStyle hook here. Its default falls back to chooseFont, which keeps ScriptedInteraction working unchanged. QtInteraction overrides it with the narrower FontStyleDialog. I'm not changing chooseFont itself, because other callers may still want the full dialog.

I'm also adding withHeadingFont. It copies only the family and italic flag, so a heading label keeps its designed bold weight and its size. Where headings get their font still needs a look. The tests should check two things. The scripted dialog should be preset with the stored font, via presetFonts. The real dialog should open on an "Arial" setting, offer only the name and its styles, and keep the setting when OK is pressed with no change.